The test-case struct in the output-path test, the one for choosing a name that is no log of the open file, uses lowercase member names. The production structs it checks against, such as OutputChoice with Path and Avoided, use capitalised members. The tests should follow the project's member naming so they read consistently with the code they exercise.

In this test a local Case struct carries extension, logs, path and avoided. The loop passes c.extension and c.logs to ChooseOutputPath. It then compares choice.Path with c.path and choice.Avoided with c.avoided. Because the result type already uses PascalCase, each comparison mixes two naming styles. The same mismatch appears across the other test files and option structs. ArchiveOptions and UsageError, for example, are being moved to capitalised members at the same time. This file should follow that convention rather than being left as the odd one out.

I only rename the four members and their uses in the loop. The aggregate initialisers in the cases table are positional, so they stay untouched, and the member order must not change. The rename changes nothing about behaviour. The existing expectations on Path and Avoided stay the check. The test only needs to compile and pass as before, and there is nothing new to pin down.